StornoBuilder is a struct with a deleted constructor that holds only static members, which makes it a namespace in disguise. Other builders such as DraftBuilder are becoming plain namespaces. StornoBuilder should match them so the invoicing code reads the same throughout, and callers should keep writing StornoBuilder::storno and StornoBuilder::numberPlaceholder unchanged.

Right now StornoBuilder is a struct with a deleted default constructor. It has one static constexpr string_view, numberPlaceholder ("RE-NEU"), and one static function, storno. Nothing is ever instantiated, so the struct is only there to scope the names. DraftBuilder is moving to a namespace with free functions, and I want StornoBuilder in the same form. I'm converting it to namespace StornoBuilder. The placeholder becomes an inline constexpr, which keeps a single definition across translation units, and storno becomes a free function declaration. The doc comments stay word for word. I'm keeping the name StornoBuilder rather than choosing a new one so that qualified calls still compile as they are.

Other work follows from this. The out-of-line definition in the source file is probably written as StornoBuilder::storno, and it likely needs to go inside the namespace, or keep the qualified name without the static keyword. Any place that used StornoBuilder as a type, as a friend, or through a using-declaration also needs a check. The existing storno tests should pass unchanged. One test should still confirm that every built document carries numberPlaceholder as its number.